Today every tarn executable links libvips directly, because the editor and the site renderer construct the libvips image processor themselves. Image processing should instead be loaded only when an image actually needs work. If the library cannot be loaded or started, images should come back as unavailable rather than the program failing.

Right now EditorImages::Insert and ResponsiveImages::Write each construct a VipsImageProcessor, so every executable that holds those pieces carries libvips. VipsImageProcessor's own ready and CanWriteAvif are non-virtual, so a caller holding only an ImageProcessor has no way to ask them. I want the libvips code built into a separate module, tarn-images, together with a vips_module.cc. Executables would then reach it through a ModuleImageProcessor that loads the module on first use. For that to work, the abstract ImageProcessor has to declare ready (with an optional error out-parameter) and CanWriteAvif as pure virtuals. VipsImageProcessor then overrides them, and the wrapper can forward them.

I could keep the direct construction and link libvips everywhere, but that ties every program to it.

The edge case is a missing or unstartable module. ready must return false with an error. Process must then report kUnavailable for every image and Shrink must do nothing, so Insert falls back to saving the original bytes. ResponsiveImages should still skip loading entirely when every image is in the cache.

Finding the module beside the executable suggests a shared self-executable helper, so the scattered /proc/self/exe reads get folded into it. ScheduleSwitch also has to point at tarn in that folder, even when the desktop program asks.

Tests should pin the fallback when the module is absent. They should also check that a fake processor still satisfies the widened interface.